The cartoon-style shading settings live in one process-wide object that every drawing routine and operator key reaches into directly. Tests have to reset it by hand after each run, and nothing ties it to the show that owns the window. It also holds the outline scale, which belongs to whichever view is being drawn. Because of that, the small glow render has to overwrite and then restore it.

The shading settings should belong to the presentation and be handed to the code that draws with them or changes them. Each view should supply its own outline scale. The glow render should keep the composition's outline width without changing anyone's settings.

Right now `celShading` is a global `CelShadingState`. `DrawCelMesh`, `DrawOutline`, `DrawShadedAndOutlined`, `DrawLandscape` and `DrawFloating` all read it. `MoveBob` and the four outline toggles write it. The struct carries `outlineScale` next to the operator's `outlineWidth`, and `glLineWidth` gets their product. `DrawModels` is the routine recorded into a display list for the glow. It saves `outlineEnabled` and `outlineScale`, masks the enable with `withOutlines`, forces the scale to 1, draws, and puts both back. The update-frame test fixture has to write `celShading = CelShadingState{}` in `TearDown`, which shows how much the global leaks between cases.

The root problem is that two different things share one object. The outline width, smoothing, enable flag, ramp texture, light direction and bob are the show's state. The scale, meaning screen pixels per composition pixel, depends on the view being drawn: a larger window wants thicker lines, and the glow capture always wants 1. Keeping the scale in the shared struct is exactly what forces the save and restore dance in `DrawModels`.

I'll remove the global and pass a `CelShadingState` by reference everywhere. Drawing takes it as const and the mutators take it non-const. I'll also drop `outlineScale` from the struct and make it a separate float parameter on the draw path, down to `DrawOutline`. I could keep the field and just pass the struct, but then the glow path would still have to override a field that isn't its own. A parameter lets the window pass its view's scale while the capture passes a fixed 1 under a named constant, whatever size the window is. `DrawModels` then needs no restore. It copies the state, clears `outlineEnabled` on the copy unless both `withOutlines` and the setting allow outlines, and draws from the copy. The caller's state is never touched, so `DrawModels` can take it as const. The copy still carries the current `bobOffset` and width into the recording, as the live global did before. In `DrawCelMesh` I'll bind the light direction to a local reference so the dot product stays readable.

Callers must change too. The header's declarations and comments follow the new signatures. The comment on `outlineWidth` should point to the view's scale. The struct's comment no longer claims one per process. `UpdateFrame` passes `show.celShading` to the toggles and `MoveBob`, so `Presentation` needs a `celShading` member. Whatever draws the window's models, and whatever records the glow list, has to pass the state and, for the window, the view's scale. The header refers to `View::outlineScale`; I still need to check that it exists and is kept up to date on resize. The same commit moves camera access onto `show.scenes.rig.mainCamera`, so `PrintCameraPose` and `PollInputDevices` take the camera explicitly.

Narrowing past zero still passes a negative width on, because `glLineWidth` is left to clamp. That behaviour is worth keeping, since a test already pins it. Passing a non-positive view scale would zero or flip the width the same way, so the view should probably never hand one over.

For tests, the fixture drops its global reset and its saved camera mode, because each test's show now owns both. The operator-key tests should check `show.celShading`: the toggles flip once per press, and the width steps to 4 and down through 2, 1, 0 and −1. It is worth adding a check that `DrawModels` leaves the given state unchanged, and that the draw routines use outline width times the passed scale. For the glow that is exactly the width.